The screenshot run only captures the main window's pages. Other windows of the application never end up in the screenshot folder, so their pictures have to be taken by hand. The run should also capture those windows after the pages, save them alongside the page shots, and report when one cannot be saved.

PageScreenshots is given the frame, the frmEQ window and a folder. It waits for the link, steps through pages with shoot(step), and uses setScene to layer on the Disco, AutoControl and KeyMenu states. Everything it knows how to grab belongs to that one window, so nothing outside it gets captured. I don't want this class to depend on every other window type. Instead, callers register a callable that knows how to open and save its own window. That callable gets the folder and a done callback taking a bool. The callback is asynchronous because a window probably needs event-loop turns to show and lay out before it can be grabbed, just as the pages do.

I'll store the registered shots in a QList and add shootWindow(index), which walks them in order after the last page step. A done(false) should mark failed_, the same way a page failure does, and the chain should still finish. With no shots registered, the run ends exactly as it does today. Tests should pin down the ordering (pages first, then windows in registration order), that failure propagates, and that the empty list is a no-op. The cpp file and the code that calls Start need updating too.